The game has no inventory window. Slot controls in it must be reused as their contents change, with tooltips that follow the current item. Using an item or failing to delete one should show a localised message. The window tests need these strings available.

This fixture points the platform folders at a temporary program folder and writes a Localisation table of Translator entries. Today the table holds only three keys: ic_welc, ic_help and ic_profcompleted. The inventory window tests I am about to write produce two more texts. One is a flying "+N energy" message when an item is used. The other is a popup when an item cannot be deleted. Without their keys, the translator probably falls back to something unformatted, and the tests would check the wrong text.

I add pop_plusener as "+%i energy" and pop_invcantdel as "%s%n" to the same entries array. I use this shared table rather than a second fixture, so that every window test sees one localisation source. The placeholders should match how the game formats these strings, probably one integer for the energy and one string for the delete message. The %n is likely the same line-break marker that ic_welc uses. A test should pin the exact formatted flying text, for example through the ShownFlyingTexts helper, and the delete message text. That way a wrong format specifier or a missing key shows up as a failure.